Anyone who names any user, even a name the ledger does not know, can record a posting. Budget rights govern everything else, so recording postings should take a right of its own. The demo's bookkeeper, clerk, should hold it and the manager should not. A user without the right and a name that is no user of the ledger should each be refused with their own message. Separately, a posting recorded over a limit under `--on-exceed warn` exits 0, the same as a clean one. Scripts need a distinct exit status for it.

Today post checks only the budget limits. The tests in this file run it as manager, a holder of budget rights, and nothing checks the user. The demo's clerk holds no rights at all, so the name "clerk" means nothing to post. I am adding a right named post, held by clerk and not by manager. This matches the four-eyes work elsewhere: the people who set budgets should not also be the ones who book against them. Granting the manager post would have kept the tests simpler, but it would blur that line.

Two refusals need different words. A known user without the right gets "user \"manager\" may not record postings". A name the ledger does not know gets "user \"nobody\" is not a user of this ledger". The users commands now give the same wording for a stranger, and I want one phrasing across the host. Both refusals should exit 1, the status for an access refusal. They should be decided before any limit is looked at, so a refused user never learns whether the amount would have passed. To show the rights check comes first, the test uses an amount of 250, which is within every limit. I check both cases in one loop over user and message, clearing err between runs. Then I switch to clerk for the rest of the test.

The exit status for a warned overrun is the second fix. It is 0 today, so a script cannot tell "recorded cleanly" from "recorded past a limit". Status 3 already means refused, and 4 means recorded past the warning share. Reusing 4 would merge two different conditions, so I give "recorded past a limit" status 5. The message on err and the " over its limits" suffix on out stay as they are. A posting over a limit whose control ignores it still answers 0. The approval tests record that whole ladder, and the comment at the head of this test should now name 5 and 0 as well.

One edge case is precedence when a posting both passes the warning share and breaks a limit. I expect 5 to win, since a broken limit is the stronger condition. The approval test's ladder should be read against the code to confirm that order.

Every test here that posts must now run as clerk. That covers the combination-without-a-budget test, the foreign-currency item test, and the argument-parsing test that builds argv with `--user`. The budgets themselves are still saved as manager through the save helper, which is right, since maintaining budgets stays the manager's job. The user-listing tests elsewhere now count clerk with one right and a director with one. Whatever creates the demo ledger has to grant post to clerk, and whatever seeds the demo users probably has to add the director. Both need a look.

The tests should pin down several things. Each refusal returns 1 with its exact wording. The count of postings afterwards is unchanged by the refused attempts: the existing "postings + 2" check after the two recorded entries would catch a stray write. A warned overrun returns 5, with the failure message saying it was recorded past a limit. A refusal over the limit still returns 3 and writes nothing.